When a refinement ends early, the output hides it. Hitting the evaluation limit and hitting round-off look the same as convergence. A user's Ctrl+C still prints progress 1.000. The evaluation count also leaves out the Jacobian evaluations spent on the uncertainties. Users need refine.res and stderr to say why the search stopped and whether it converged, so they can decide whether to trust the fit.

Today the Outcome struct in this header records only a `stopped` flag for a user stop, beside the `evaluations` and `jacobian_evaluations` counts. In run_refinement, `opt.optimize` sits inside a catch-all that swallows forced stops and round-off alike, and its return value is ignored. So MAXEVAL_REACHED is never distinguished from convergence. The report prints a bare "Evaluations" line, and the command always prints progress 1.000.

I want an enum of stop reasons in the header: converged, evaluation limit, user, round-off, nothing to refine. It goes next to a `stop_text` helper so the report and any other caller use the same wording. Outcome gains `stop_reason` and `max_evaluations`. I keep `stopped`, because existing code reads it.

Precedence matters. An empty free set gives NothingToRefine, and a user stop beats the limit. A forced stop can come from the objective when the count reaches the limit, so after the search I also compare `evaluations` against `max_evals`.

Tests should cover a SIGINT run and limits of 1 and 20. They should check the "Search:" line, the stderr message, "(limit N)", the Jacobian count of 5, and that the progress line does not claim the end.